When no settings file exists, saving writes beside the program. An installed program's folder usually isn't writable, so saves fail there. Saves should go to a per-user file under the config home, created only readable by the user, while reading finds existing files as before.

The platform file helpers in this file can replace a file atomically and remove one. They cannot yet tell whether a folder accepts new files, or create a folder chain. The settings save search needs both. When no file is found, it keeps the path beside the program if that folder is writable, and otherwise falls back to the per-user path when there is one. Before that first save, the per-user folder and any missing parents must exist with mode 0700. I test writability with stat plus S_ISDIR plus access(W_OK | X_OK), because a directory needs execute as well as write permission before entries can be created in it. The temp-dir chooser can reuse this check for "/tmp".

To create the chain I walk each slash prefix and call mkdir with 0700, treating EEXIST as fine. The search starts at index 1 so a leading "/" yields no empty prefix, and the final pass covers the whole path when no slash is left. Parents that already exist keep their own modes. The result comes from a last stat confirming a directory, so a file in the way gives false. The tests should pin 0700 on new folders and check that no folder appears for paths other than the per-user one.